A child cell of an array formula stores only a single reference token that points at its master cell. Decoding that cell through the model's formula services should give back the master's formula text, for example "SUM(B1:B3)*2", just as decoding the master does. A decoder that has no access to the workbook's cells cannot look up the master. It should report an error instead of quietly producing wrong or empty text.

When a cell is stored through the formula helper with FormulaType set to xcftArrayChild97 and ParentCol/ParentRow set, StoreFormula keeps one 0xB9 token that names the master instead of a copy of the master's tokens. GetFormulaPtgs on that child returns that one token. The formula text cannot be built from the token alone, because it only says where the text lives. The services-level DecodeFormula can see the worksheet's cells, so it should treat a leading 0xB9 as "go fetch the master at this row and column". It should then decode the master's stored tokens instead. Every cell of an array formula shares the same text, so no relative shifting of references is needed, unlike a shared formula. The lower-level Handler().DecodeFormula has no worksheet context when it is called with nullptr. For that path I would rather throw EXLSError than guess, so a missing lookup cannot look like a real result.

The test builds a master at A1 from "SUM(B1:B3)*2" and stores a child at A2 pointing to it. It checks that the child's first token byte is 0xB9, that the services decoder returns the master's exact text, and that the context-free handler call throws EXLSError. Probably the services hook also needs a look for the case where the master cell is missing.